The drawing, picking and drag-readout helpers all take the whole CSPLX_30Doc, even though all they need is the parsed model items: positions, unit labels and factors. Because of that, the item-drag tests have to build a full document to check picking, nudging and status text. The view, the selection marker and the print job also hand the document down further than they need to. These helpers should work on just the model's items, with analysis results passed in where a function needs them. That would make their inputs explicit and let them be exercised without a document.

Today PickItem, NudgedLineText and DragStatusText take a const CSPLX_30Doc&. So do DrawBeamPicture, DrawReactions and the diagram band functions. Inside they reach through the document for what they need: unit labels through doc.GetUnitLabel, the length factor through doc.GetFactors(), the analysis through doc.GetAnalysis(). SelectionMarker::OnHint goes further. It reads the current message line through doc.GetMessage() and the factor through doc.GetFactors(). ShowsEnvelope takes the document only to call GetEnvelope().empty(). So a function that is really about items and numbers ends up tied to the whole document, and every test or caller has to have one.

I want these helpers to take a const ModelItems& instead, obtained from doc.GetItems(). Where a result is needed, I'll pass the CBeamAnalysis alongside it as a separate argument rather than hiding it behind the document. DrawReactions and the band draw functions gain an analysis parameter for that reason. OnHint receives the message line and the items separately and reads items.m_factors[kFactorLength] directly. ShowsEnvelope receives the LiveLoadEnvelope itself. I could keep the document parameter and add narrow accessors, but that still leaves the dependency in place. Passing the items is the smaller, clearer contract, since ModelItems already carries GetUnitLabel and the factors.

PaintResultsView still receives the document, because it pulls several things off it, such as GetBeamLength and GetAnalysis. Inside, it takes items once and passes them down. The print job's PrintDiagramsPage works the same way. It keeps m_doc but hands items to DrawBeamPicture, and items and the analysis to DrawReactions and each band. The Band struct's function-pointer type has to change to the new signature, and DrawShear, DrawMoment and the rest probably all need the matching parameter list. I'll check each one. In the view, mousePressEvent, DragStep and OnUpdate switch to passing m_doc.GetItems(), and OnHint gets m_doc.GetMessage() too.

One thing to watch is lifetime. GetItems() returns a reference into the document, and I need to confirm that reference stays valid for the duration of each call. That should hold, since nothing reloads the document mid-paint or mid-drag. The printed-diagram early returns must keep their order: a missing length, then a mechanism stop, then an error. Only the arguments change, not the flow. OnHint's early paths for kHintNoItemLine and out-of-range hints don't touch the items, so they behave as before.

The item-drag tests should keep their existing expectations and only switch to passing doc_.GetItems(). That covers the Pick helper, picking in the wide frame, the nudge cases at large positions, the Alt-arrow cases including reversed uniform-load ends, and the status text in feet versus consistent units. The expected strings stay identical, which pins down that the refactor changes no behaviour. Passing doc_.GetItems() also shows the helpers really need nothing but the items.

Separately, I'll sort the includes alphabetically wherever "run/run_driver.h" sits ahead of other headers, in this test and the files around it. clang-format places it after "model/" and "run/document.h". The reformatted EXPECT_EQ calls are just line-length wrapping from the longer argument.